The training and tuning threads report how they ended in their own way: a separate stopped signal, error signal and finished signal, built on a private three-way outcome. Every other long task in the window already ends with one shared end record: cancelled, a one-line error, or neither. Tuning is also inconsistent. When the user stops it, it shows up as the error "AutoML tuning was stopped." instead of as a stop. Training and tuning should end the same way as the other long tasks, so the window can treat every task's end alike and a user's stop is never shown as a failure.

Right now `YoloTrainerThread::run` asks `training_outcome` for an `Outcome`, which is one of Finished, Stopped or Error plus a message. It then branches: it emits `stopped_signal` on Stopped, `error_signal(message)` on Error, and otherwise moves on to validation. Validation goes through `plain_outcome` with the same three-way branch, and only a clean end emits `finished_signal` with the save_dir and metrics map. `YoloTunerThread::run` does much the same, but it turns Stopped into `error_signal("AutoML tuning was stopped.")`. So a stop the user asked for reaches the window as a failure. Its later failures (no best-hyperparameters file, an unreadable file) also go out through `error_signal`.

The root issue is that `Outcome` duplicates what `tasks::TaskEnd` in tasks/long_task.h already expresses: `cancelled` when stopped, `error` when failed, neither when finished. I will drop `Outcome` and have `training_outcome` and `plain_outcome` return `TaskEnd` directly. Small helpers will keep that readable: a finished constant, a stopped constant and a `failed(why)` builder. The classification rules stay exactly as they are. The "stopped" event wins, a death by SIGTERM, SIGINT or SIGKILL while a stop is pending counts as a stop, then come exit failures, then the "finished"/"error" events, then the missing-result message. Only the carrier changes. I could keep `Outcome` and convert it at the emit sites, but that leaves two vocabularies for one idea. I could also keep three signals and just fix the tuner's stop, but then the window still needs task-specific wiring. A single `finished_signal(cancelled, error, result)` matches the shared record and gives each thread one exit path.

In the threads, each early return becomes `finished_signal(end.cancelled, end.error, {})`. Success becomes `finished_signal(false, {}, map)`. The tuner's own failures pass `false` with `kNoTuningResult` or the read error. A stopped tune now arrives as cancelled rather than as an error string, and that behaviour change is intended. One edge case matters: the trainer must still skip validation when training was stopped or failed, and must still reach validation only on a clean end. The check `cancelled || !error.isEmpty()` keeps that. The signal declarations in the thread headers will need the new signature and the old `stopped_signal`/`error_signal` removed. The window code that connects to these threads probably has to be reworked to take the one end signal, so I need to look at it.

For tests, the existing outcome table should move from kinds to a `cancelled` boolean and an `error` string. Every row should keep its exact message, and stopped or finished rows should carry an empty error. The cases that matter most are a stop after the last epoch (finished plus stop requested gives cancelled), a SIGKILL without a stop (an error, not cancelled), a start failure that carries `start_error` verbatim, and the `plain_outcome` cases for validation and tuning.